The idle CPU benchmark opens with its own checks for the sample part DEEL1 and for Xvfb and xdotool, and skips with a message if any is missing. Other Xvfb-driven benchmarks need the same guard. It should live in one shared place so every benchmark skips the same way with the same messages.

Today BM_IdleLevelCpu checks for itself that SampleInstall::available({"DATA", "DEEL1"}) holds, then that Xvfb is available and xdotool is on the path. Each failure calls state.SkipWithError with its own message and returns before building the SampleInstall. That block is exactly what any benchmark that plays DEEL1 under Xvfb would copy. So I am moving it into the shared benchmark support header in qf::bench, next to idleSeconds, as samplePartUnderXvfb(state). It returns false after skipping, which keeps the caller to a single early return.

The helper takes benchmark::State by reference and calls SkipWithError itself. A plain bool test would push the message back into every caller. That means the header now includes benchmark/benchmark.h, sample_install.h and x_screen.h. Both message strings stay as they are, including "Xvfb, xwd or xdotool is missing", even though xwd is not checked here. The order of the checks also stays the same. Any other benchmark holding a copy of this guard should probably switch to the helper. A test should confirm that the benchmark still skips with the same text when DEEL1 or xdotool is missing, and otherwise runs.